When the host reads raw evdev records (for example `--evdev -` fed over ssh), a record whose timestamp is something no clock could give (seconds near 2^62, negative, microseconds out of range) must not be turned into an overflowing or nonsensical event time. The stream should stop at that record with an error naming its number and time. Keys typed before it should stand, and the host should still exit normally.

The decoder turns each input_event's seconds and microseconds into a microsecond count. A hostile or foreign-format stream can carry values where that arithmetic overflows or means nothing. The cases I need to cover are seconds of 2^62, INT64_MAX, one past (INT64_MAX − 999999)/1000000, negative values down to INT64_MIN, and microseconds of 1000000 or −1. So TInputEventDecoder has to check the range before it multiplies. On a bad record it returns false from DecodeBytes. Its Error() names the record and starts with "record N: the time S s". It keeps the keys decoded before that record and reads nothing after it, even when called again. The largest time that fits, (INT64_MAX − 999999)/1000000 seconds plus 999999 µs, must still decode. I prefer refusing the stream to clamping the time, because a clamped time would hand invented times to the timeouts.

On the host side, I want a test that pins down the end-to-end behaviour. It types "ok", then sends a record at 2^62 s, then "zz". That bad record is record 13. The expected output is "typed: ok", then the message "evdev: standard input: record 13: the time 4611686018427387904 s 0 us is no time of an input event; the stream ends here", then no "zz", "Bye", and exit status 0. So the source ends as any finished source does, not as a host failure.